The joint-sets dialog (结构面分组), opened from the main window's menu, has no end-to-end test through the main window. Two behaviours need to be guaranteed. Pressing 确定 without changing anything must leave the project unmodified, so the window is not marked dirty for nothing. Renaming a set in the table must rename that set in the project and move every measurement that belonged to it to the new name. A set may also carry a link to a plane, and that link must survive a trip through the dialog. Users rely on renaming without losing their grouping, and on not being asked to save after a no-op.

The dialog's own tests already drive it in isolation through setField and field(). They cover a hand-moved measurement, renames, moving a window, and adding and removing rows, and they are gaining checks that planeId, planeDirection, planeAngle and planeCount ride along for the first set. What nothing checks yet is the path from the menu. That path means triggering actJointSets on a MainWindow, the dialog returning, and the MdiChild deciding whether the project changed. If that comparison is off, a plain 确定 could flag the window modified, or a rename could update the set list but never reach the project's measurements.

I want a main-window test next to the existing one that closes with closeAllSubWindows. It creates a new project with actNew and fills field.measurements with two clusters, 30 planes around 135/60 and 20 around 250/30. It adds one set, J1, with a centre at 135/60 and a half-angle of 15. It calls assignMeasurementsToSets, then updateActions, then setWindowModified(false) so the starting state is clean. I use DialogTesting::whenModalShown to catch the SetsDialog. The first time, I only accept, and the child must still be unmodified. The second time, I write 北东组 into the Name column of row 0 in the "tableSets" table and accept. Then the child must be modified, field.sets.at(0).name must be 北东组, and exactly 30 measurements must carry that set name, all of the first cluster and none of the second. That count relies on a 15° window catching every plane from a cluster of spread 8. This is probably true for the cluster helper, but I should confirm how it spreads its planes.

This needs the setsdialog.h and projectsets.h headers plus QTableWidget. I drive the dialog through its table rather than a private hook so that the test follows what a user does. Boxes answers Discard so that closing the windows does not block on a save prompt.